Every call that plans a worker pool counts processors by reading the process's cgroup CPU quota from scratch. That means one or two files per group all the way up to the root, which is costly deep in a hierarchy and can cost more than a small call's own work, while quotas rarely change. The quota should be reused for about a second. The affinity mask should still be read fresh. A forked child must not inherit the parent's quota: it should read its own once and then reuse it. Threads forked mid-reading must never leave the child stuck.

Today `read_processor_count` takes the affinity count and then calls `cgroup_cpu_quota(process_cgroup_directories(CgroupController::cpu), read_text_file)` on every call, keeping the smaller of the two. The header promises a fresh reading each time, so a forked child sees its own count, but every pool creation pays for the file walk. The header's figure is about a tenth of a millisecond six levels down. The affinity syscall is cheap and its mask can change under the process, so only the quota needs keeping.

I'll put the cache in a small class, `CachedCpuQuota`. It takes the reading as a function and the lifetime as a duration, and exposes `at(MonotonicInstant now)`. Passing `now` in, rather than reading the clock inside, lets tests step time to exact millisecond offsets without sleeping. Injecting the reading lets a test feed `cgroup_cpu_quota` from `fixtures::files` and count how often it runs. The process-wide instance uses a one-second lifetime. It is created with `new` at library load and never destroyed. If it were a function-local static instead, a fork in the middle of its initialisation could leave the child blocked, and a thread still counting processors at exit must not touch a destroyed object.

Forks drive the design. A plain `std::mutex` copied into a child while another thread held it would stay locked forever in the child, so the guard is the `ForkAwareLock` from `fork_generation.hpp`. Each kept reading also records `fork_generation()`, so a child treats the parent's reading as stale and reads its own groups once. The read itself runs outside the lock, so callers never wait on a file. Two threads that both find the reading old may both read, and the later store wins. That is harmless because both readings are current.

The boundaries need exact handling. A reading is reused while `now - read_at < lifetime`, so 999 ms after the read it is reused and at 1000 ms it is read again. The lifetime restarts from the new reading, not from the first one. "No quota" (`nullopt`) is cached like any value, or an unlimited group would be read on every call. A reading stored by another thread with a `read_at` later than this caller's `now` gives a negative age, which counts as fresh, and that is fine.

The tests need a `RewritableQuota` helper: a fixture map holding one v2 `cpu.max`, a `set` method to rewrite it, and a counter of readings. The first test checks the boundaries above, the restarted lifetime, and cached `max`, including the exact reading counts. The second test takes one reading, rewrites the file, and forks with an hour-long lifetime. The child must see the new quota and keep it with exactly two readings. The parent must still see 2 from a single reading. An `in_forked_child` helper runs a body after `fork`, reports the exit status through `waitpid`, and returns -1 if a signal ended the child. The child encodes its two checks as bits so a failure tells which check broke.

The third test pins down the lock. A thread takes the `ForkAwareLock` and spins until told to release it, and the test forks while the lock is held. In the child, `lock()` followed by `unlock()` must complete, with `alarm(10)` turning a hang into a signal and so a -1 status. Afterwards the holder is released and joined. The test file needs `sys/wait.h`, `unistd.h`, `<atomic>`, `<chrono>`, `<functional>` and `<thread>`. The header comments for `read_processor_count` and the top-of-file notes also need updating to describe the one-second cache.